Writing all five profiles to the mouse builds every profile image as a local variable, about 100 KB of stack in one call. This function is about to be reached from a new command-line apply command, so it should not depend on a large stack.

Today `applyProfilesToMouse` declares `std::array<PROFILE_T, 5> images` on the stack and fills each slot with `toPROFILE_T` before checking that the mouse answers. Each `PROFILE_T` is about 20 KB, so one call takes roughly 100 KB of stack. That is fine on a generous main thread. It is risky on a thread with a smaller stack, and probably also under sanitizer builds. The upcoming `apply` command in veltctl calls this path, and its tests run the CLI in-process, so the footprint matters more now.

I will switch to a `std::vector<PROFILE_T>` sized from `profiles.size()` and include `<vector>`. Everything else stays the same: the loop, the indices and the order of the `IsMakesureOpen` and `mouseAnswers` checks. I am not shrinking the struct or building one image at a time, because later code probably needs all five images together. A test should confirm that applying five profiles, including one left at its defaults, still writes every slot unchanged.